When the program switches between Chinese and English, some visible texts stay in the old language. These are the relay state cells in the DO list, the navigation bar buttons, the new device card on the welcome page, the Skins menu entries, and Qt's standard buttons and file dialogs. Everything on screen should follow the chosen language.

The header comment on SwitchLanguage lists what it retranslates today: the language table, the serial component's language, column widths, the timer choice lists, lvTimer's day and action cells, and the history sheet's captions and headers. TFormK900::ApplyLanguage sets the flag and calls it. Nothing in that list covers lvDo's relay state cells, the frame bar, the welcome-page device card that replaces the old plain labels, the Skins menu, or Qt's own strings. After a switch, those keep whatever language they were built in. Texts that are not in the table of targets each get their own retranslate call, made after the table pass, except Qt's own texts, which QtTranslations::Use switches.

FormShow also has to build the Skins menu before it calls ApplyLanguage, or the first pass finds no menu to translate. The comment in this header should list the new coverage, so the contract stays truthful for whoever calls it. A test could switch language and check a device card label, such as the "Port:" caption.